The command-line front end picks a script's exit code by matching the start of each message's text or its title. A translation or a reworded message silently turns that failure into a generic drive failure. Every message should say which kind of failure it reports, so exit codes stay correct whatever the wording.

Today `CommandLineReport::showMessage` skips Information messages. For other messages it calls `failureCode`, which checks the title for "CRC error" and otherwise compares the start of the plain text against a fixed table of English phrases. Any text that matches nothing falls through to `kExitDriveFailed`. That ties the exit code to the exact English wording. If a message is translated or reworded, it quietly becomes a drive failure. I'd rather not extend the table or match on translation keys. The code that raises a message already knows what went wrong, so the interface's `showMessage` should take the failure class alongside the kind and text. A window front end can ignore it.

That means every `showMessage` caller must state its class. Instructions such as "Connecting" pass none. The adapter and probe refusals in `openAndProbeDrive` pass their own classes. The file errors pass FileRefused. Settings and read-back mismatches pass DriveFailed, as the old fallback gave them. The CRC-error caller, which used to be matched by title, probably needs to pass LinkLost explicitly. I still need to find it. On the command line, the first non-None failure still sets the exit code, and a None leaves `kExitDone` unchanged. Tests should pin down the mapping from each class to its exit code, check that only the first failure counts, and check that instruction messages leave the exit code at success.